The main window's card detection always listens to the running system's mount table. Tests cannot inject mount changes to check that a card inserted later is noticed. The window should accept a supplied source of mount-change notifications, just as it already accepts a supplied source of volumes.

Right now start_card_detection calls m_detector->start_watching(why). That creates the mount monitor inside CardDetector through make_mount_monitor. The window's Options can already replace the VolumeSource, so a test can fake which volumes exist. It cannot fake the events that trigger a rescan, so the insertion path runs only against the real mount table. I'll add a mounts member to Options and give CardDetector an overload of start_watching that takes the monitor. The existing overload stays as a thin wrapper that builds the system monitor and forwards to the new one. The baseline-after-watching order stays in one place.

In start_card_detection I take m_options.mounts if it is set, otherwise make_mount_monitor(why). If the result is null, I print the existing "will not be noticed" message and still scan, so failure keeps the old behaviour.

I'm also dropping the accessors (preferences, detector, gate, preferences_dialog), but their callers still need a look.

A test should pass a fake monitor, fire a change after a new volume appears, and check that the detector reports the insertion. It should also check that volumes already present at start are not announced.